A caller that reads an image record without decoding it has no way to learn the image's real width, height and row size. For a transposed record, the stored dimensions are swapped. Reading undecoded must report the geometry the decoded image would have, so that things like an attached archive-info block can still be checked without decoding.

The record header stores width and height, and a Transposed bit in `layout` means they are swapped relative to the restored image. Today the only place the true geometry appears is the decoded `ImageRecord`. The undecoded path, meanwhile, needs the row size to parse a raw-archive-info block against `rowBytes` and `height`. I won't have each caller swap the fields and work out the row size by hand. Instead I'll add one helper next to the header code. It swaps width and height back when Transposed is set, then runs `SetImageGeometry` with the depth from `format & BitsMask`, which applies the row-size rule. If `SetImageGeometry` refuses the values, the helper returns `std::nullopt` rather than a half-filled header.

The declaration goes in the header with a comment. The test should walk the conformance archives and the bad inputs, reading each one with both ReadImage and ReadUndecoded. For every record read, it should check that the restored width, height and rowBytes equal the decoded image's, including for transposed records.